TLS sockets currently run with OpenSSL's mode that frees the record buffers after every record, on both client and server contexts. That keeps idle sessions small, but it makes a busy TLS connection, such as a relay moving a steady stream, spend about a third more CPU per byte, because the buffers are freed and allocated again for each record. The idle memory saving should stay, about 34 KiB per session. The per-record cost should go away: a session should keep its buffers while bytes keep flowing and give them up only once a burst is over.

Today both TSslContext::Client and TSslContext::Server pass SSL_MODE_RELEASE_BUFFERS together with SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER to SSL_CTX_set_mode. The server code carries a comment saying an idle session keeps no record buffers. With that mode, OpenSSL frees its read and write buffers after each record it finishes. On a connection that moves many records in a row, that means a free and a fresh allocation for every record. This is where the extra CPU on a TLS relay comes from.

I want to keep the idle benefit and stop releasing on every record. So I drop SSL_MODE_RELEASE_BUFFERS from both contexts and release the buffers myself through a small helper, ReleaseRecordBuffers, which calls SSL_free_buffers(FSsl). OpenSSL keeps any buffer that still holds data, so the call does no harm when something is pending. The real question is when to call it. I call it at the end of SendCall, after FlushCipher. At that point the plain bytes have been taken and whatever the network refused sits in FCipherOut rather than in OpenSSL's write buffer. On the receive side, releasing after every RawReceive would bring back the per-record churn during a large inbound stream. So I release only when the engine holds nothing (EngineHolds() is false, which means no PostRedeliver is needed) and the network read has also drained the kernel.

To know the kernel is drained, FeedFromNetwork sets a new member, FNetDrained, after its TCustomSocksWSocket::RawReceive call, to r < space. A read that came back short of the room it was offered has probably taken everything that was queued. A full read means more data is likely waiting, so the buffer should stay. A 0 or -1 result also counts as drained. That seems right: on EOF or an error there is no burst left to serve. The flag starts false and is declared in the header next to FPlainLeft, together with the new method declaration.

Edge cases I need to think through. RawReceive may return without FeedFromNetwork having run in that call, and then FNetDrained holds the value from an earlier feed. That is probably acceptable, since the flag only governs a release that OpenSSL refuses for buffers still in use anyway. Calling SSL_free_buffers while a handshake is under way, or before FSsl exists, needs a look: SendCall presumably only reaches that point once a session exists, but I should confirm that ResetSsl does not leave FSsl null on that path. Releasing after every SendCall during a send-heavy burst could still churn the write buffer. The rationale is that one application write maps to one call rather than to one record, but it is worth measuring.

A test should check three things. A session that has sent and received and then gone idle ends up holding no record buffers. A sustained stream in either direction does not free and allocate the buffers on each record, which I can probe through allocation counts or by comparing CPU per byte against the old mode. Data that is pending, whether a partial record in the read buffer or unsent ciphertext, survives a release and is delivered intact.